The Windows core recognises its TUN adapter only by name. Cleanup removes any Wintun adapter that carries the configured name, and lookup takes the first Wintun adapter whose name starts with the prefix. Any program can give an adapter any name, so another VPN's Wintun adapter called "ZelkVPN", or a renamed one, can be taken over or have its device removed. The core should own only the adapter that the bridge itself created, identified by values that stay with that adapter whatever it is called. It should find and remove that adapter alone, and report whether it was absent, removed, or still present afterwards.

Today `removeNetAdapter` takes a name and runs a Get-NetAdapter pipeline. It filters on `$_.Name -eq` and `PnPDeviceID -like 'SWD\Wintun\*'` and then calls `pnputil /remove-device`. `cleanupTunAdapters` lists adapters by prefix and keeps only those whose name matches exactly. It records non-Wintun matches as foreign, removes the Wintun ones by name, and lists again to see which are left. `findInterfaceByPrefix` returns the name of the first Wintun adapter matching the prefix. All three treat the name as identity. The Wintun kind check keeps physical adapters out, but it cannot tell our Wintun adapter from another program's, and a rename makes it lose track of ours.

What stays with an adapter is its interface GUID and its device instance id, so that pair becomes the identity. I add `InterfaceGuid` and `InterfaceIndex` to the one Select-Object field list. Listing and finding then share the same string. `parseNetAdapters` reads both fields and rejects a record whose index is negative or above 0xFFFFFFFF before narrowing it to `uint32_t`. A GUID that is not a string already fails through the reader's type error. A record missing the fields parses with empty values and index 0.

Finding and removing both go through one Where-Object filter that matches on the GUID and the PnP device id, each passed through `psLiteral`. Before building it I validate the identity with `isTunnelIdentity`. The GUID must be exactly 38 characters, braced, with hex digits and dashes at positions 9, 14, 19 and 24. The device id must be printable ASCII without spaces, longer than 11 characters, and start with `swd\wintun\` ignoring case. An identity that fails gets an error and nothing runs, so an empty or malformed record never turns into a pipeline that matches broadly. `findNetAdapter` also re-checks the returned records with `equalFoldAscii` on both parts, rather than trusting PowerShell's `-eq` alone.

I replace cleanup by name with `removeTunAdapter` on one identity. It looks first, and returns Absent if the adapter is not there, which is probably because it went away with its bridge. Otherwise it removes the device and looks again, returning Removed or Left. The second look stays because pnputil's failure inside the pipeline does not reliably reach PowerShell's exit code. The foreign list goes away: an adapter with our name that is not ours is simply not ours.

To learn the identity in the first place, `newTunAdapter` takes a listing from before the bridge starts and one from after. It returns a Wintun adapter with a valid identity whose name matches, exactly or by prefix, and whose GUID was absent before. That way a pre-existing adapter of the same name is never mistaken for the new one. I considered keeping the name-then-kind approach and tightening it, but any name-based test has the same hole. Callers, probably the connect and disconnect flow, have to record the identity when the adapter appears and use it on teardown. That flow and the header declarations still need a look.

Tests should pin the exact PowerShell argument lists for listing, finding and removing with a sample Wintun identity. They should check that parsing picks up the GUID and index and defaults the index to 0, and that a negative index and a numeric GUID are rejected. They should also check that a malformed identity runs no command. The connect and disconnect command sequences need updating where the old lookup by name appeared.